Loading a project file always writes into the one global set of project parameters, so any caller that only wants to inspect a project, such as the check that asks whether a folder keeps geo positions, overwrites the open project's state as a side effect. Callers should be able to load a project file into parameters they choose, leaving everything else untouched.

Today LoadProjectFile takes only a path and fills the global PrjParams directly. That covers the last-save text, which falls back to the current time, the day groups, which are replaced only when names are listed, the driving and change minutes, the station fields and the publishing options. KeepsGeoPositions loads a project just to read StationFields.GeoPosition and so clobbers whatever was loaded before. I'll pass a TPrjParams reference in and write every field through it. A forward declaration of TPrjParams in the header is enough, because the declaration only needs the type by reference. I'm keeping the observer hooks as they are, since they still fire as the sections are read, the day groups one only when names are listed, and I'll reword their comments so they no longer name PrjParams.

Each caller then has to supply the target. KeepsGeoPositions gets a local TPrjParams. The tests and the benchmark still work with a PrjParams of their own, defined in an anonymous namespace in each file. SaveProjectFile seems to gain the same parameter in the line-data test, and its definition probably needs a look too. Tests should confirm that loading into a local object leaves other parameters alone, and that a save followed by a reload returns the publishing values.